The desktop window keeps nothing of the wallpaper the user picks in the wallpaper dialog. It paints a fixed background pixmap, so the choice is forgotten between sessions. Where no compositing manager shows what lies beneath the window, the screen then shows something other than the chosen picture. The chosen picture should persist in the user's config and come back on the next start.

The settings file already stores sign-in data under keys such as /userinfo/userpwd and /connect/token. It has read helpers like readText and write helpers that check lockedAgainstWriting and create the file owner-only. I want a [desktop] "wallpaper" key with a getter and a setter, both taking the config path by default. I follow the pattern of the other writers. If the file is locked against writing, I log through lcCore and return false. Otherwise I call createOwnerOnly, then write, sync and capture its status through ConfigIni in a scope so the settings object is released. The same file holds the remembered password, so afterwards I call restrictToOwner again. The setter returns true only when the status is NoError.

Other code needs to call this. The wallpaper dialog should save its choice here, and the desk's backdrop painter should read it. The screenshot fixture should set it before building the desk. Tests should check three things: a picture path round-trips, a read-only file returns false and leaves the value unchanged, and the file's permissions stay owner-only after a write.